When scanning finds instruments, or before a backup or a write, the operator is not told that an earlier write into that same instrument was left unfinished. The tool should warn about that instrument's unfinished write, so the operator knows it holds a mix of old and new settings.

The journal of unfinished writes is keyed by the instrument's identity: type, prefix and serial number, the same fields its backups are named by. The scan only yields FoundInstrument records with device_type, prefix and a single serial_number. The journal lookup, however, takes a DeviceSettings. So the scan command has nothing to hand it. I want a small helper next to SearchInstruments that turns a found instrument into a DeviceSettings. It puts device_type into general.proc_ver and prefix into general.otk_type, and splits serial_number into serial_lo (the remainder mod 256) and serial_hi (the quotient). Doing this conversion inline in the scan command would bury a mapping that other callers might need. That is why the header now includes settings/device_settings.h.

Only instruments with `identified` set should be looked up, since an unidentified one has no trustworthy serial. Backup and write also need the identity: backup identifies first, and the write paths pass an `instrument` out. A test should check that a serial number above 255 splits into the right lo and hi bytes.